Text stays the same pixel size whatever the window height, so on tall windows, such as 1080p fullscreen, it shrinks relative to the screen and becomes hard to read. Default text should grow with windows taller than 720 pixels, while smaller windows keep the size the game was started with.

Today SceneManager::Init passes fontSize to contents.SetDefaultFont once, and CreateWindow never touches it. It re-points the contents at the new screen, releases cached images and reloads every object, then builds numWriter from contents.GetDefaultFontSize(). So the text size set at startup holds for every window size. To scale it, I first have to keep the size Init was given as a base. Otherwise, re-opening the window would scale an already-scaled size and it would compound. So I store baseFontSize in Init, and in CreateWindow I set the default font size from the base and newHeight before the reload loop, so objects and numWriter pick up the new size.

I put the rule in a static FontSizeFor(baseSize, windowHeight): the larger of the base and base*height/720, using integer division. Being static and pure, it can be tested directly. Tests should pin down that heights at or below 720 return the base, that 1440 doubles it, and that in-between heights round down but never drop below the base. It is probably also worth checking that resizing from tall back to small returns to the base size.